The sign-in dialog's Employee ID field, like other length-limited text fields, silently truncates or refuses input once it reaches its maximum length. Users get no feedback. Entering too many characters should produce a clear message that names the field, consistent with how the other forms behave.

Today the registry entry for "frmSignIn" builds the dialog with no arguments. Its constructor creates txtEmployeeID as a plain QLineEdit capped with setMaxLength(20), so extra characters just vanish without a word. Other forms (frmCancellation, frmOutpatient, MedicinesPage) are moving to boxes that report overflow through the program's message box, using a field label. For sign-in, I'm using ui::TextBox with a 20-character limit, the program's box and the label "Employee ID". That means frmSignIn now needs a ui::MessageBox& in its constructor. I'm requiring it rather than defaulting it, so no caller can quietly keep the silent behaviour.

The call sites have to change with it. The window factory passes p.box(). UserComponent::ShowMain passes m_box. The widget test table builds the dialog through the fixture's program->box(). The password field stays a plain QLineEdit. A test should confirm that the dialog still constructs through the factory and that Employee ID keeps its 20-character cap.